The document cannot give the editor the item (goods) table yet, so the Items tab has nothing to list or search. It should build that table from the open image when first needed, keep it across repeated requests, and drop it when another image loads.

Today the document owns the ROM, the text codec and tables built on demand, such as heroes, plots, map layouts and the tile sets. It has no goods member, so the main window cannot fill its second tab. I mean to add it the same way the others work. It is a unique_ptr that the ensure call builds only if it is still empty, and the call throws through require_image when no image is open. In load it is reset along with the other on-demand members, before the previous image goes away, so it never outlives the ROM it was read from. I build it through the goods-table factory and not by calling a constructor directly, which is how the hero table is made.

The document test should pin down three things. Goods starts as null after a load. A second ensure call keeps the same object. A second load clears it. The window tests cover the other side: the table appears only once the Items tab is selected, and a refused extended-only command never builds it.